The same blue page heading, 15-pixel type in rgb(0, 96, 191), is built separately in several register forms. Some copies colour it with a style sheet and others with the palette, so the headings can drift apart and every fix must be repeated. All detail and link pages should get their heading from one shared place, so they look and behave the same.

In this file an anonymous-namespace `titulo` builds a QLabel with 15-pixel type and sets its colour through a style sheet. `montaPaginaIndicadores` uses it for "Indicadores:". The planning form keeps an identical copy. `Campos::TituloDePagina` draws the same heading but colours it through the palette's WindowText role. The activity forms call that one. Three copies of one visual element is the real problem. The choice between style sheet and palette also matters on a page whose labels are disabled, which is why this file has `legivelDesabilitado`. A style-sheet colour and a palette colour can react differently to the disabled state, so I want one deliberate choice.

I could just make every form call `Campos::TituloDePagina`. But that header holds field and combo helpers, and a page heading belongs with the other form pieces. So I'll put a single `TituloPagina` in the form-pieces header. I'll drop both local `titulo` copies and `TituloDePagina` with its QLabel include and forward declaration, then repoint every caller. A search should confirm no other caller still uses the old names. A test should pin the font pixel size of 15, the colour, the text and the parent, and check that the colour holds when the page is disabled.